The breadth-first shortest-path search keeps a reusable visited set with an 8-byte record per node in the graph. On large random graphs the visited test made for every scanned edge misses cache, and the per-node cost dominates memory. The visited set should take much less memory per node, keeping the test for each edge in cache for graphs around a million nodes. It must still be reusable across searches at a cost proportional to what each search reaches. It must stay correct when a search fails partway, for example when the queue cannot grow.

Today `VisitedSet` holds a vector of `Visit` records, each an epoch stamp plus a hop count, so 8 bytes per node. `start` bumps the epoch to empty the set in O(1), and a full clear is needed only when the counter wraps. Each edge scanned reads `visits[v].epoch`. On a random graph the record is at an unpredictable spot in an array that is far larger than cache, so almost every edge pays a miss. That miss comes on top of the ones the prefetches already try to hide for the list records and lists.

I want to replace the stamp with one bit per node and keep hops in a separate `uint32_t` array that is valid only where the bit is set. That is 4.125 bytes per node in total, and for a million nodes the bitmap is 125 KiB, small enough to stay cached. The price is that the bits can no longer be emptied by an epoch bump. Every search has to clear the bits it set. The queue (`reached.nodes`) already lists exactly the reached nodes, so walking it clears them in time proportional to what was reached. This only holds if a node is pushed before its bit is set, so that a `bad_alloc` from `push_back` never leaves a set bit off the queue. The search must also clear on the exception path. `start` now only grows the arrays, and it can throw `std::bad_alloc`.

The hops of a dequeued node can come from a level counter that advances when `next` reaches `level_end`, so the search need not read `hops[]` at dequeue. The prefetch distances probably want lengthening. The memory note in the header comment must change as well. Tests should run repeated searches on one `VisitedSet` from different sources and cutoffs, including a cutoff of 0. They should also confirm that results stay correct after a search that throws.